The digest rewrite reaches existing container files by full path and can only open them for reading and writing. When re-reading, it only asks for the container header to come back. Between resolving the folder and opening each file, the path can lead elsewhere. A write that a driver misplaces (for example, a FAT driver through FUSE that puts the bytes near the end of the file) can also go unnoticed. I want the files opened relative to the already-open folder, openable read-only as well, with the file's status returned. Both ends of each file should be read back from the device, many files at once.

Today the table has `openReadWrite(context, path)`, which takes a whole path. `realDropCachedPages` drops every cached page and then asks only for the first `kContainerHeaderSize` bytes with `POSIX_FADV_WILLNEED`. That means only the header is brought back, and only after a sync. There is no read-only open, so reading a file ties up a read-write descriptor. Callers who need the file's identity or size must also `fstat` it again, as the dropping test helper does now.

I'll replace it with `openReadAt` and `openReadWriteAt`, both taking a `dirfd`, a `name` and a `struct stat*`. The real ones go through `openRegularFileAt` with `NoFollow`, so a link or a swapped-in entry still fails and the status comes from the same open. A separate `readAhead(fd, size, endBytes)` lets the caller queue the first and last `endBytes` of many files before reading any of them. If `size <= 2 * endBytes`, the whole file is asked for in one range. `dropCachedPages` takes the same `size` and `endBytes` and asks for those same bytes again, so a write that lands in the wrong place at the tail shows up on the read-back. The header include becomes unnecessary here.

The test tables must follow. The user-permission wrapper compares the bare `name` rather than a path suffix, and it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The dropping-device helper takes the status from the open itself. The fault table needs a read-side descriptor so that read errors hit the read-only open. A `MisplacedWrite` fault should write the bytes at size minus 128 and still report success. The rewrite must then detect this and not treat that file as done.